The real-number reader carries its own private multi-precision integer code (32-bit limbs, its own multiply, shift, compare and subtract), and that arithmetic now also lives in a shared place for other numeric work. Two copies of delicate carry and borrow logic means two places to get wrong. The reader should use the shared arithmetic and keep no private copy, while every decimal string still reads to exactly the same correctly rounded double as today. Out-of-range input such as 1e400 must still fail as a read error and never raise a floating-point trap.

Today convert_real builds the significant digits into a local Big: 48 limbs of 32 bits. The comment on kLimbs says 1536 bits are enough for 10^348 shifted by 64. For a non-negative decimal exponent it multiplies by a power of ten, takes the top 64 bits as q and ORs the bits below them into sticky. For a negative exponent it builds 10^-e10 as a divisor, shifts so the quotient lands in [2^62, 2^64), and runs a bit-by-bit restoring division with big_cmp, big_sub and big_shr1. Everything stays in integers because the program runs with floating-point traps on.

The trouble is not a wrong answer. It is that the same multi-precision operations now exist in a shared numeric bigint module with 64-bit limbs, which also offers power-of-five and small-divisor helpers. I want the reader to include that header and call big_set, big_mul_add, big_mul_pow10, big_bits, big_shl, big_shr, big_cmp and big_sub from there, so the carry, borrow and shift logic is written once. The same tidying is happening for integer-to-text in the file and edit code, which moves to a shared to_text. I could keep the private Big and only rename things, but that keeps the duplication that is the whole point. I could also make the shared type generic over limb width, but nothing here needs that.

Some pieces get simpler. The digit loop no longer needs its special case for an empty m: the shared big_mul_add pushes the addend as a new limb when n is zero and trims afterward, so multiplying by 10 and adding each digit works from the start. The pair of per-bit loops for sticky and q becomes a test for any set bit below shift plus a 64-bit extraction from shift upward. I need to confirm that those two helpers behave like the old loops: sticky covers exactly bits [0, shift), and q takes at most 64 bits and stops at big_bits. big_shr1 becomes big_shr(d, 1).

On edge cases, the one that worries me most is capacity. The old sizing was argued for 10^348 times 2^64, and the reader's exponent limits were chosen against that. I have to check that the shared type's kLimbs gives at least the same number of bits. If it does not, a long mantissa combined with a large exponent loses its top limb. The shared big_mul_add and big_mul_pow10 report overflow through a bool, while the old version dropped the carry silently. convert_real ignores that bool, just as before, so behaviour depends on the capacity being sufficient. I should also check big_shl, which clamps n to kLimbs. And the shared big_sub takes a >= b, as the old one did, which the division loop guarantees by comparing first.

Nothing else in convert_real should change. The rounding routine that turns q, e2 and sticky into a double is untouched, and so is the range check that makes 1e400 a failed read. Existing callers of the reader should see identical results.

Tests should pin bit-exact results on the hard cases: exact halfway ties on both sides of even, values one ulp either side of a tie, the largest finite double and input just past it (a failed read, no trap), the smallest normal and subnormal values, zero with large exponents, and very long digit strings where sticky alone decides the rounding. Mantissas that cross a limb boundary, near 2^32 and 2^64, matter too, because the limb width changes from 32 to 64 bits.